The explanation paragraphs under the CLIPPER, LIMITER and DITHER graphs on the screen often look wrong. Text that is only somewhat wider than its area gets squeezed horizontally onto one line, or shrunk, when it should wrap. The result is cramped and hard to read. These paragraphs should always be set at their full 10.4 unit size and wrap onto as many lines as each page allows. A line that doesn't fit should be dropped whole, not squashed. A render test should catch any return of the squeezing.

Today each page draws its explanation with drawFittedText, using a line limit (3 on the clipper, 4 on the limiter) and a minimum horizontal scale of 0.0f. JUCE's fitting prefers squeezing a string horizontally onto fewer lines over wrapping it. A paragraph up to about 1.4 times the width can end up on one compressed line, and the font may also be shrunk to fit. That is the cause: the call is asked to "fit", and it fits by squashing. I'll replace it with one helper on Screen that lays out the text at a fixed 10.4 grey regular face, wrapped to the area's width through the layout cache. It draws only the lines that fully fit within both the area and the page's line limit, clipping below the last whole line, so a partial line is never shown. I'll snap the area to whole pixels first, as the old toNearestInt did. The DITHER page probably uses the same fitted call and needs the same switch. While I'm in the limiter page, I'll also move the -6/-12 reduction labels into a small helper.

The test has to pin down the visible behaviour, not the call. For each page I'll render at scale 1 and scan the explanation's area row by row, marking a row inked when any pixel differs clearly from the screen background. Runs of inked rows are the text lines. Squeezing would give a single run, and shrinking would give short runs. So I'll expect at least 2 lines, no more than the page's limit (3, 4 and 5), and each run at least 7 rows tall, about the capital height. The scan has to run one row past the bottom so that a run touching the edge still gets counted.